On the web build, folders made, installed or deleted through std::filesystem (campaign install, import, append, delete) never reach the browser's stored copy, so they vanish after a reload. Callers also have no way to ask, without blocking, whether a file is still being fetched.

Today the host layer tells the web page about changes only from inside its own calls. On POSIX, HostReplace renames and then calls FilesChanged, and the page stores the player's folder again. Code that builds a campaign folder with std::filesystem and renames it into place goes around those calls. That covers InstallPackage, InstallCampaignFolder, MakeCampaign, AppendToCampaign and DeleteCampaign's RemoveFolder, and none of it triggers a store. I'll declare HostFilesWritten here so each of those callers can say "files changed" once it finishes. That's cheaper than routing every std::filesystem call through host wrappers.

The only waiting query today is AwaitArrival, which blocks. So I'll add HostArriving, forwarding to a new FileArriving that never waits and starts an on-demand fetch when asked. On Windows both are stubs: a no-op, and false. Tests should check that a folder installed or deleted through these paths survives a reload, and that HostArriving returns immediately.